Every 2D polygon carries its own cached measures inline: barycentre, integral barycentre, surface, integral and interior centre, each with a validity flag. A study holds several polygons per tool, and most of them are only stored and drawn, so this room is wasted on nearly all of them. I want polygons that never have a measure asked for to stay small. Results must not change: caching, invalidation, and carrying measures over on transfer should behave exactly as they do now. That includes transfer from a polygon that has not computed anything yet.

Today t_polygone_2d holds five mutable cached values, f_Barycentre, f_BaryIntegrale, f_surface, f_integrale and f_centreInterieur, each paired with a mutable _ok flag. surface(), integrale(), BaryCentre(), BaryIntegrale() and CentreInterieur() test their flag, compute on a miss, store the result and return it. invalider() clears the five flags along with f_cadre_ok and f_longueursDevAuxPoints. transfererFrom copies all ten fields from a source that is a t_polygone_2d. Every instance pays for three vectors, two floats and five bools, whether or not it ever measures anything.

My plan is to move those ten fields into a private struct, Mesures, held through a mutable std::unique_ptr. A null pointer means no measure has been computed. A const accessor, mesures(), creates the block on first use, and each measuring method works through the reference it returns. I order the struct's members as vectors first, then floats, then bools, so it packs tightly. The frame (f_cadre and its flag) stays inline, because cadre() has its own recalculation path and I don't want drawing to go through the allocation. I considered std::optional, but it saves nothing, since its storage is always reserved. Dropping the cache altogether would make repeated measures recompute. A single pointer costs far less than the fields it replaces.

In invalider(), when a block already exists, I reset it to a default Mesures instead of freeing it. A polygon that was measured once will likely be measured again after an edit, so keeping the allocation avoids churn. Resetting the whole struct also clears the values, not just the flags. That is harmless.

transfererFrom needs the most care. If the source has a block, I copy its contents into mine, creating mine if needed. If the source has none, I can't just do nothing: the target may still hold results computed for its old points, and those would survive the transfer as stale values. In that case I reset my block if I have one. Before, this worked implicitly because false flags were copied along with everything else. Now it has to be said explicitly.

Because the pointer is a unique_ptr, I need to look at the copy constructor and any assignment operator. The existing test name says a copy drops caches, so the copy constructor probably should leave f_mesures null, but I still need to check how it and any assignment handle the new member. Calling mesures() from const methods mutates through a mutable pointer. That is the same kind of logical-const write the old mutable fields already made, but concurrent const use is worse than before: two different measures, which used to write separate fields, now both write the pointer when the block is first made, and none of it is synchronised. The header comment should explain why the block lives apart.

The test should pin down the stale-value case. Measure a target after transferring from one polygon, so its surface is 4 and its barycentre is (1, 1). Then transfer from a fresh unit square that has never been measured, and expect surface 1 and barycentre (0.5, 0.5). The source must still measure correctly afterwards, which shows that lazy creation works on a const object that had no block. The existing checks on copies dropping caches and on transfer carrying them must keep passing.